The main window pulls in the system printer dialog directly, so the print support library gets tied to the program from the start. Printing should instead come from a separately installed printing module. That module should load only when the user first prints. If it is missing or unusable, the user should get a warning instead of the program failing.

Today the MainWindow constructor falls back to a DialogPrintSetup when MainWindowServices has no printSetup. It then hands that PrintSetup to every BillWindow it makes. That puts the printer dialog code inside the main program. I want the fallback to be a printer backed by the installed module. So the service becomes a BillPrinter, and the default is a ModuleBillPrinter built from printingModulePath() and the notifier. It loads the module lazily and reports failures through that notifier. Because the notifier is used there, the notifier fallback has to be set up before the printer one, which the constructor's order already does.

Everything that took a PrintSetup has to change with it. That means the services struct, the header's forward declaration and member, makeBillWindow, BillWindow's constructor, and the test fixture, which now injects a cancelling printer. Tests should cover several things. The module path should resolve beside the program, and the print support library should appear only after loading. A missing path, a non-library, a library without the versioned factory, and a relative path should each produce exactly one refusal warning.